Add --show and --dump so a user can read one file inside a disk image without extracting the whole tree. The path is given as the list prints it, for example /F:/FOCAL/E.DOC. --show prints the file as UTF-8 text, converted from its disk's character set. --dump prints its bytes as --extract writes them, with the BK header when --bin is given. Neither writes a list. The fuzz harness that lists and extracts crafted images should also drive the text view over every file it finds. Malformed images then exercise the new conversion path, not only listing and extraction.

The fuzz helper ListAndExtract builds a WalkEventsFanOut from the caller's lists, a JsonLinesWriter into Files.jsonl in the scratch folder, and a ScratchExtraction that runs the real Extractor. It walks the image once with ImageNavigator. At the end it aborts if the JSON file fails to close. The new --show path turns a file's bytes into text in its disk's character set through FileContentWriter. Nothing in the harness reaches that code yet. A crafted image could break the conversion and no fuzz run would catch it.

I fan out one more consumer, ShowEveryFile. It wraps a FileContentWriter in text form and writes every FileFound to shown.txt in the scratch folder, opened as OutputEncoding::Utf8Lf. I hook ImageBegins as well, because the writer wants to know the image length through BeginImage. Detection's imageLength is signed, so I clamp it at zero with std::max before the cast to uint64_t. That keeps a negative or unknown length from wrapping into a huge value, and it is why <algorithm> is needed.

I chose to show every file, not the single path that --show would match. The harness has no path to pick, and writing all of them covers the most conversion code per input. Path matching is probably covered elsewhere. I only fan out the text form. The byte form with the BK header now shares BinHeaderOf with ExtractedTreeWriter, so the extraction in the fan-out already exercises that code when binHeaders is true. The walk's item budget still caps how much gets written. Like the JSON file, shown.txt must close cleanly or the run aborts, so a failed close shows up as a crash. Everything the harness writes stays under the scratch folder and is removed when the input is done.

This code has nothing to assert beyond not crashing. The command-line tests pin the parsing: --show and --dump each set the form and the path, the last one given wins, --bin still applies, and the older abbreviations keep resolving.